The walking code works out the character's cell size on its own, with hard-coded 80 and 122 pixels times the display scale. The drawing and speech code are moving to a shared notion of the character's size. Walking must agree with them, or the walk limits and the edge clamping drift from what is actually drawn. Callers also need to clamp the character against a monitor they choose, not only the one it stands on now.

Right now cellWidth and cellHeight in the walking code compute 80.0 and 122.0 scaled by st.displayScale / 100. The picture code is losing its private scaledSizes in favour of shared constants and a size helper, kCellWidth, kCellHeight and scaledPixels. So I switch the two helpers to scaledPixels(m.st, kCellWidth) and scaledPixels(m.st, kCellHeight), pulling in the character-size and picture headers. That leaves one definition of how big the character is. Walking, drawing and the speech placement can then no longer disagree. This probably matters if the scale's meaning or range changes, since the data file now brings displayScale into its range instead of rejecting it.

walkLimits and keepInWalkArea both hard-wire standingMonitor(m). Rather than add a monitor parameter to every caller, I keep those two as they are and move the bodies into walkLimitsOn and keepOnMonitor, which take the QRect explicitly. The old functions just forward with standingMonitor(m). keepOnMonitor clamps against the given rect wherever the character now stands. Tests should pin three things: the cell size at several scales matches what the drawing code uses, keepInWalkArea behaves exactly as before, and keepOnMonitor moves a character on another monitor onto the given one and reports that it moved.